The benchmark times its four workloads (the fit objective, the model's negLogLik, the uncensored floor loop and the plain sum) one after another in separate blocks. Their ratios are the point of the report, but drift in machine state between blocks can skew them. The four should be measured together so the reported per-call times stay comparable.

Right now each workload goes to its own secondsPerCall call with minSeconds, so the four run in strict sequence. Anything that shifts during the run, such as clock frequency, thermal state, cache or allocator warmth, or background load, lands unevenly on whichever workload happens to be running. The report then divides these numbers against each other, so that bias flows straight into the ratios. I want one secondsPerCall call that takes all four workloads and returns a vector of seconds in the same order as the input. It should probably alternate between them in rounds, so any drift is shared across all four.

The lambdas all have different types. I'll wrap each one in a small repeated wrapper so they fit in one braced list, and keep gSink as the sink so the work isn't optimized away. I'll unpack the vector into the same four named doubles so the reporting code below stays as it is. The new overload and the wrapper have to exist in the bench helpers. Whether the single-callable form is still used elsewhere needs a look. A test should check that the result has one entry per workload, in input order, and that each entry is positive.